When an archive fails to unpack, the updater has already moved Update.exe aside to Update.bak and only tries to move it back afterwards. A failure can therefore leave the installation half-changed. A file should be replaced whole or not at all, and Update.exe should become Update.bak only once the new file is in place. The 7-Zip tool should be located once per stage, so an archive that replaces it mid-run cannot change which tool is used. When the tool cannot be started at all, that should be reported with the system's own message.

Today TUpdateEngine::InstallArchive handles a file named Update.exe by removing any old Update.bak and renaming the exe to .bak. It then builds a TToolCall with SevenZipCall, runs it with RunSevenZip and checks the exit code and InstalledSizeMatches. On failure it tries to rename the .bak back and logs "Восстановлен". Between those steps the updater can end up missing. The tool lookup also runs on every archive. I want an installer object, built once in DownloadChange before the loop and holding a TSevenZipTool, whose Install returns a result. InstallArchive then only logs, using InstallFailureLine for failures, and the old backup-and-restore code goes away. Because the tool now only locates the program and the installer builds its own arguments, SevenZipCall becomes FindSevenZip(softdir) and takes no local folder or archive.

In this test file the lookup cases stay the same. With no 7z in softdir the program comes from the PATH, 7zz first and then 7z. A 7z file that is not executable is not used. Once its exe bits are set, softdir + "7z" is used. The argument checks move out of this test and belong with the installer instead. Elsewhere, the scenario test should expect Update.exe never to be moved aside and no "Восстановлен" in the log. A new test should show that a tool that refuses to start raises a RaisedError with non-empty text.